Each analysis, such as the four-group trend view, is defined as one window description. That description mixes the analysis itself (caption, and how the result grid is filled from the draw history) with window details such as size in twips, whether manual entry is allowed, and whether it yields after running. As a result, the tests for the grid output also depend on window settings. I want each analysis to be a standalone definition that fills a grid from a history and has its caption, with window behaviour kept elsewhere. The grid output itself must not change.

Today every analysis is reached through a factory such as FourGroupWindow() that returns an AnalysisWindowDescription. That one struct carries the caption, flags like allowsManualEntry and yieldsAfterAnalysis, the widthTwips and heightTwips geometry, and a runAnalysis callable that takes a DrawHistory and fills a ResultGrid. The four-group tests go through test::RunWindowAnalysis with that description. The real-history test calls runAnalysis directly. One header test also checks allowsManualEntry next to the caption. The consecutive and combination-pattern tests do the same; the consecutive tests also check width, height and the yield flag, and the combination-pattern tests compare widths.

The trouble is that the thing being tested, the grid layout, depends on a type that is mostly about presentation. A test about header rows should not fail, or even compile against, a window's twip size. I am splitting the analysis into its own value that has a caption, a name, and a fillGrid operation. The window-specific fields move to the window layer. I am doing this for every analysis in step: four-group, consecutive, even/odd and low/high patterns, and the group-data variants. The tests then refer to the analysis values and never to window descriptions.

I considered a smaller option: keep AnalysisWindowDescription and give it an embedded analysis member. Tests would still build the full window object to reach the grid logic, so the coupling would stay. A separate type whose factory only describes the analysis is cleaner. The test-side cost is mostly a rename at each call site.

For this file, each RunWindowAnalysis call switches from FourGroupWindow() to the new four-group analysis. The real-history test switches from runAnalysis to fillGrid. The caption check stays and should still read "4分割傾向分析". The allowsManualEntry expectation goes, because that flag no longer lives on the analysis. If it still matters, it belongs in a test for the window layer, and I still need to check whether such a test exists or should be written. The longer factory name pushes the 51-draw line past the column limit, so it wraps. The test suite names keep the FourGroupWindow prefix. Renaming them is not needed and would only add noise.

Elsewhere, test::RunWindowAnalysis must accept the new analysis type instead of the window description, and I need to look at its signature. The window code that used runAnalysis has to be rewired to build from the analysis plus its own geometry and flags. Other callers of the old factories probably exist outside the tests and need the same update.

The tests should pin down that the output is unchanged. The 120-draw run still gives 11 columns and 124 rows. At the 50-draw boundary there are 52 rows with the closing header on row 52. At 51 draws there are 54 rows, with a header at 52, draw 51 on row 53, and a header at 54. An empty history gives a single header row. The bonus still counts toward the group counts and colours. Header borders and colours stay the same. A skipped record still leaves its row empty before the closing header. The real-history block count still follows (last + 49) / 50. If all of these still pass after the rename, the split has kept the behaviour.